The help text for batch mode is out of date. It says the exit code is 0 only when every title was saved, yet skipped titles also count as success. It also gives no hint of the reasons a failed title reports. Scripts and users reading --help need the real exit-code meaning and the list of failure reasons they may see.

Right now the --batch flag's description in ParseCommandLine says the exit code is 0 when every title was saved, 1 when any failed and 2 for bad usage. Batch runs probably also skip some titles, for example ones already downloaded, and those do not make the run fail. So the help text understates when 0 is returned. It also says nothing about the per-title failure words that batch output prints. I only need to fix the help string so it matches what the program does. The exit codes and their logic stay as they are.

The reason names I plan to list are no-result, search-refused, search-error, download-error, not-a-file-name, too-large, too-slow and interrupted. I still need to check each one against the enum or strings the batch reporter actually prints, so the help cannot drift from the output. A test that compares the reason words in the help text with the reporter's labels would catch later drift.